The SYLLABLES array initializer in this benchmark source does not match the project's formatter output. Running the formatter rewraps it, so format checks fail and unrelated edits pick up noise. The table should be laid out the way the formatter produces it, with no change in content.

The SYLLABLES table that randomName draws from is currently wrapped by hand across three lines with single spaces between entries. The formatter's rules for array initializers probably align entries into columns and pack more per line, so its layout differs from the current one. That mismatch is the whole problem: nothing about the data is wrong.

I'll reformat the initializer to the formatter's output, which pads the entries into aligned columns. I won't hand-tune the spacing or add a suppression comment. Either would leave the file drifting from the tool. The entries and their order must stay identical, because SYLLABLE_COUNT is derived from sizeof and the random names depend on index positions. I still need to check that nothing is dropped when entries move between lines. No test is needed beyond the build and a clean formatter check. Other files touched by the same formatting pass need the same treatment.